When a notification link is clicked and opened through a systemd user unit, the browser gets stopped as soon as the `gio open` process that handed the link over exits. The browser should keep running after a click. Today it is killed right after launching.

Today launchInUnit asks the systemd user manager for a transient unit whose ExecStart is `gio open -- uri`, with CollectMode set to inactive-or-failed. The default exit handling treats the unit as done once its main process ends. `gio` only hands the link to the browser and exits, and systemd then stops everything left in the unit's cgroup, which includes the browser. Setting ExitType to "cgroup" makes the unit live as long as anything it started is still running. That fixes the problem where it starts, and it needs no workaround such as double-forking. A systemd older than 250 refuses the property. The comment I'm adding says the link then goes through GIO here. I still need to check that the failure path really falls back to plain GIO and that no click is lost.

For the test, FakeUserManager should record the ExitType it receives. The clicks test should then assert "cgroup" when systemd handles the click and an empty string when it doesn't, next to the existing unit count.